The access specifiers in the user-interface header sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Re-indent them so the header matches the house style and passes the formatter cleanly, with no behaviour change.

Two classes in this header, the abstract UserInterface and the silent BatchUserInterface, both open with a public: label flush against the left margin. Their members are indented four spaces. The style this codebase wants puts access specifiers at a two-space indent, halfway between the class keyword and the members. As it stands the file stands out and probably trips a formatting check.

The fix is purely whitespace. I move each public: label to a two-space indent and leave the member declarations, overrides and comments untouched. The virtual destructor, the pure virtuals and the empty batch overrides all keep their meaning exactly. I won't hand-edit other whitespace or reflow the comments, because that mixes concerns. Other headers may have the same flush labels and probably deserve the same treatment, but I still need to check them. No test is needed beyond the build still compiling and the formatter reporting no diff on this file.